The GUI test files each repeat the same setup: a temporary data directory holding a test lexicon, a cleared settings store, an application started with `--data-dir`, lookups into the main frame, and local file-reading and file-writing helpers. The frame and document test owns its own copy of all of this, and every assertion goes through the long `m_frame->Action(...)` and `m_docs->...` chains. That noise hides what each test checks and lets the copies drift apart. I want the frame test rewritten on one shared, tidy application fixture and message log, with no loss of coverage.

Today `FrameDocTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `CVek99App`, and cached `m_frame` and `m_docs` pointers. `SetUp` clears the settings and writes the lexicon. `Start` calls `InitInstance` with `--data-dir` and any files, then caches the frame and its `DocCommands()`. `Titles` walks the MDI sub-windows. Message boxes are handled case by case with `CAnswers`, whose `m_texts` the test inspects. The document and pIqaD tests each carry their own copies of small helpers such as `Read`, `Write`, `FaceAt` and `BoldAt`. That duplication is why I am doing this.

My plan is to move the application-level setup into the shared test utility header. This is probably an `AppTest` base holding the temp dir, the app, `m_frame`, a fixture-wide message log `m_log`, and `Start`, `Titles`, `Data(name)` and `Command(id)`. `CAnswers` gets folded into a `CMessageLog` that exposes `Texts()` and `m_messages`. The helpers that several files need, `ReadFile`, `WriteFile`, `FaceAt` and `FormatAt`, go in the same header. I still need to check that header so I can confirm the exact names and that the includes these files now drop, such as gtest, `vekdoc.h`, `vekview.h` and `QTemporaryDir`, come in through it.

I could have kept `m_docs` as a cached pointer in the base. I would rather have a `Docs()` accessor that asks `m_frame` each time. The base then needs to know nothing about `CDocCommands`, and the pointer cannot go stale. `MakeFile` stays local to this fixture because only this test needs it. It now writes through `Data(name)`.

Message handling changes in a way I have to get right. The first test used to install `CAnswers({QMessageBox::Yes})` around the pIqaD command and then assert that no text was recorded. With a fixture-wide `m_log`, the same claim becomes `m_log.m_messages.empty()`. That is stronger, because it covers every box raised during the whole test, not only those after the pIqaD step. It matters that `m_log` answers nothing by default, or that a stray box is at least recorded rather than blocking. I need to check its default answer. The recent-files test used to open a scoped `CAnswers` just before the failed open. Now it relies on `m_log` having seen exactly one message in the test so far. That only holds if the earlier opens and the re-activation raise nothing, which the old code did not pin down. The size comparison becomes `1u` against `m_messages.size()`.

Some assertions get tighter while keeping their meaning. The italic and bold checks over three characters become a loop. The loop now also asserts that the first two characters are not bold, which was untested before. The `<< i` streams the index into any failure. The command-line test reads `toPlainText()` on the view, which is the same document text. The font-size combo activation passes the index straight to `activated`.

Every behaviour the old tests pinned must still be pinned. That covers action enablement following the active view and its selection, the size list growing to 36 at its end, pIqaD conversion plus undo, keyboard format shortcuts with Tab kept as text, the four most recent files newest-first together with their profile entries, re-opening bringing a window forward, a vanished file dropping out of the list after its "Failed to open document." message, and opening from the command line and from drops. The sibling test files switch to `CMessageLog` and `ReadFile` in the same pass, so nothing is left on the old helpers.